Users cannot search their notes. Day plans, month cells, annual notes, the sheet lines and the memo have no find, and the only way to locate an old entry is to page back through months and years. We want a find command, on the menu and on the usual Find shortcut, that searches every stored note regardless of width and case. It should list the matches newest first with a short excerpt around each one and open the note's page at its date with the match selected. Existing data files, restored backups included, must be searchable after upgrading.

Today the store holds the notes in their own tables. Month cells, day plans and year notes are stored as RTF bytes, and the sheet and memo lines as plain strings. The schema is at version 1: migrate creates the tables when user_version is below 1 and then stamps SchemaVersion. Nothing is kept that a query could match against text. A search would have to read and parse every RTF blob on each keystroke. The store does not read RTF itself, and that is a boundary I want to keep.

My plan is a derived index inside the same database. A NoteText table holds one row per non-empty note, keyed by kind, key and slot, which make up a NotePlace. The row has a sort key, the plain text and the folded text from textfold, so width and case differences go away. An FTS5 trigram table over the folded column, kept current by triggers, makes substring queries fast. Raising SchemaVersion to 2 and adding a step for "version < 2" that fills the index means an old file, or a restored backup, gets indexed in the same transaction that upgrades it. If the fill fails, the upgrade rolls back whole. Every write path then updates its note's row inside its own transaction, so the promise that a failed write leaves rows exactly as before still holds. That covers writeMonth, writeDayPlan, writeMonthPage (only the cells not kept), writeYearNotes and the sheet and memo writers. An empty note deletes its row.

Turning RTF into plain text belongs to the app, so the store takes a PlainText callback. If a rich-text note is written without one, the index cannot stay honest. In that case I mark it stale in a NoteTextState row and rebuild on the next open or search that has a callback. Blocking such writes would be the wrong fix. A full index pass over decades of notes can take a while, so an IndexProgress callback lets the main window show a dialog while the store opens.

The edge cases I need to handle are these. Folding may change the length of the text, and then the match's offset in the folded text no longer points into the original. The aligned flag covers this. When aligned, the store returns an excerpt of up to Context characters each side of the first match, with its position. Otherwise it returns the whole note plus the folded text and leaves the caller to place the match. A read-only open of a version 1 file cannot build the index, so hasTextIndex reports false there. A damaged index is rebuilt and the query run once more; m_repairingIndex keeps that from looping. close resets m_textIndex. Queries of one or two characters are shorter than a trigram and fall back to scanning the plain copies, so I raise the page cache in configure to keep that cheap.

The other changes follow from this. The app needs a find bar and a finder that maps a found place to its page, picker date and cell. The finder has to search the unsaved text in the editors too, and it must wait for the page in front to finish saving before it opens another one. The window also needs a menu action and a QShortcut bound to QKeySequence::Find.

Tests should cover several things. Each kind of place, found with a query in a different width and case, opens the right page, date and cell and selects the match. Unsaved text shows up in results, and Escape returns focus. The upgrade from version 1 indexes every existing note. A rich-text write without PlainText marks the index stale, and the next search rebuilds it. Results come back newest first.